The channel header form reads a channel's type code and firmware number by calling the link layer directly through the concrete amplifier. Because of that, tests cannot give it a fake amplifier. These reads should go through the settings interface so the form no longer needs the real amplifier. An operation-with-value call that nothing needs any more should be dropped.

Today FrmCommon takes an lnk::Amplifier and calls fnkReadArea(amp_, "D5", ch, 1) and fnkReadArea(amp_, "D4", ch, 1) in subDispChannel. That ties the form to the concrete class and to the command builders. I want the form to hold only lnk::SettingsAccess. So I am adding pure virtual readTypeCode and readFirmware to that interface. Amplifier implements them with the same fnkReadArea calls, one element each, so the codes sent stay as they are.

A second interface in the link layer gets lostLinePath, markLostLineTold and resumeMonitoring. On Amplifier these forward to lnk::lostLinePath, lnk::markLostLineTold and subResumeMonitoring. sendOperationValue had a default that returned an empty code, and I am removing it from the interface and from Amplifier. Any caller that still uses it needs checking.

The interface now includes link_types.h, probably for Answer. createChannelHeader changes its parameter type to match. Test fakes must override the new pure virtuals. The channel-change test's fake now derives from a shared headertest::HeaderSettings helper, and its D5 and D4 reads are reported as unexpected. A test should pin down that a non-"0000" firmware answer makes the form report "D4" and stop.